The help window's "Online User Guide" and "Online FAQ Site" buttons open pages on a website in the browser. They fail without a network and show a browser error. The guide ships with the program, so these buttons should open its matching help topic, with no network needed.

Right now the header declares HelpGuideAddress, HelpFaqAddress and a replaceable UiUrlOpener set by Ui_SetUrlOpener. Clicking the guide button builds a web address from the topic and hands it to QDesktopServices. If that fails, it shows the "could not launch the browser" message. All of that depends on a network and a browser, even though the help text is already built in. I am replacing the address functions with one mapping, HelpGuideTopic. It sends the tools' and preferences' own topics to themselves, sends all colour-definition topics to a single topic, and sends the rest to the overview, 2000. FAQ becomes a new topic, 2020, and it has to be added to the topic list and the built-in text.

The buttons will call ShowHelpTopic on top of the current window. To do that, the help state must keep the help file's path so the nested window reads the same file. The URL opener hook, its error message and the fake opener in the tests all go away. A test should pin down several things. The start-up guide's "User Guide" opens the front page, and on that front page the guide button is disabled. "FAQ" opens "Frequently Asked Questions", and there the FAQ button is disabled but the guide button is enabled. The mapping should give 2012 and 2010 the same topic, keep 2001 as 2001, and send 2007 to 2000.